Two spots in the MSSQL parser benchmark source run past the project's line-length limit. One is the lambda passed to SetOnSyntaxError, the other is the one-line main(). Please reflow them to match the house formatting so formatter checks stay clean and the file reads like the rest of the code. Behaviour must not change.

BM_ParseMssql installs a syntax-error callback on TLzParserMssqlSql. The callback is a lambda that captures errors by reference, increments it, and returns true. At the moment the whole lambda signature sits on the same line as the SetOnSyntaxError call. Likewise, main squeezes its call to benchcorpus::RunBenchmarks into a single-line body. Both lines are too long for what the formatter probably enforces, probably an 80-column clang-format style, so a formatting check would flag them.

This is only a layout change. I break before the lambda so the argument sits on its own line with a deeper indent. I also give main a normal multi-line body. I'm not touching the capture, the parameter types, the return value, the benchmark registration or the arguments passed to RunBenchmarks. Nothing needs a new test. All that matters is that the file still builds, the benchmark behaves exactly as before, and running the formatter over the file produces no further edits.